The listing reports fail quietly or badly in several places. Asking for a listing when no book has the listing's key closes the progress window with no word at all. When the page images cannot be written, the user is not told why. Printing to a PDF file writes to whatever name is chosen, even the catalogue itself reached through another name, or an unrelated file that is not a PDF. The preview should also open over the main window at its size. Each failure should be stated plainly, and no user file should be overwritten without the user's consent.

Today the listing test for an empty catalogue expects the procedure to end with no message box at all: GLOBALRESPONSE becomes RequestCancelled and the use counter stays at zero. From the user's side, the window simply vanishes. I want it to say why. For the title listing the text is "There is nothing to print: no book has a title." The same case also arises when books exist but none has an entry in the listing's key. So I am renaming the test and extending it: it writes two numbered books to D.QLY, runs OTHERREPORT, and expects the message naming the "other" entry. The counter and the response should still read as a cancel.

Page images are moving into a folder of their own under the temporary directory. The engine side now reports a failure text of the form "cannot make a folder for the page images in ..." together with the OS error. The window test should pin down what the user sees when that fails. Pointing TMPDIR at a folder that does not exist is the easiest way to force the failure. The test then checks three things: the preview never appears, exactly one box names the folder and gives "No such file or directory", and QUILLERY_USED is not touched. Because page files now live in folders, the temporaryFiles helper has to list directories and hidden entries too. Otherwise a leftover folder would pass unnoticed.

Printing to a file is the riskier part. The printer used to hand the chosen name straight to QPrinter as its output file, so nothing stopped it from writing over the catalogue. I see several cases to cover. First, a symlink named other-name.pdf that points at C.QLY must be refused with a box that says it is the catalogue being printed, and the catalogue bytes must be unchanged afterwards. Comparing names would miss a link, so the check has to resolve to the real file. Second, a bare name like "notes" gets the .pdf suffix: notes.pdf is written and the existing "notes" stays intact. Third, an existing file that is not a PDF, such as n.txt, is replaced only after a Yes/No question. No keeps "my notes" as it was. Yes produces a two-page PDF. I am reusing the same protection that the command-line print now applies before reading the catalogue, so both paths refuse the same files.

The test also checks that no hidden partial files are left behind. I am checking for names matching ".*.pdf.*" or ".*.txt.*" in the catalogue folder. That assumes the PDF is probably written to a hidden temporary file beside the target and then moved into place, so a failed or refused write cannot leave a half-written file under the user's name. The temporary directory has to be empty at the end as well.

For the preview, the menu-driven test gains an inspect step. It finds the visible top-level window whose title contains "Quillery ZE", other than the preview itself. It then expects the preview's geometry to equal that window's geometry, and its width to be at least 600. Checking for equality, not just overlap, is deliberate: the preview is meant to cover the main window exactly. This test needs QApplication included to walk the top-level widgets.

Other places need changes too. The report test's filesLeft helper has to search recursively for the page folders. The clipping test changes, because overly wide values are now shrunk or cut with an ellipsis instead of clipped. I still need to check that the file dialog path and the message box helpers are wired into the report printer.